The serial simulator can echo, reply, stream or stay silent, but it cannot imitate the case that matters most for robustness: a device that is pulled out and plugged back in while a program has its port open. I want to trigger an unplug and a replug on a running simulator from outside, from a script or a terminal, and have the simulator print the port's new path on stdout after each replug, the same way it prints the first one. Running `tarvik-sim --help` should explain the switches and this control. Bad arguments should say what is wrong.

Right now `main` parses every switch inline (`--echo`, `--reply`, `--stream`, `--rate`, `--silent`), and any problem ends in a bare `Usage()` line with exit code 2. It then builds a `Simulator` from a `Behaviour`, stores its address in a plain global pointer and installs one handler for SIGINT and SIGTERM that calls `Stop()`. It prints `SlavePath()` once, flushes and runs. The pointer is only reset after `Run()` returns normally. If `Run()` throws, the pointer is left pointing at a simulator that has already been destroyed, and a late signal would reach it.

Unplugging needs a trigger from outside the process while `Run()` blocks in its loop. Signals are the simplest trigger: a test can send SIGUSR1 to unplug and SIGUSR2 to replug, with no control socket or extra protocol. So I extend the handler to switch on the signal number: SIGUSR1 calls `Unplug()`, SIGUSR2 calls `Replug()`, and anything else calls `Stop()`. A handler may do almost nothing safely. The rule I keep is that each of these methods only writes one request into the simulator's pipe and the loop does the real work. I still need to check that `Unplug` and `Replug` in the simulator really do nothing more than that. I also set SA_RESTART so that ordinary blocking calls in the loop are not broken with EINTR every time a replug signal arrives. A poll-style wait probably still returns early, which is fine because the pipe wakes it anyway.

The shared pointer becomes a `std::atomic<Simulator*>`, with a static_assert that it is always lock-free, because only a lock-free atomic may be read from a handler. A small RAII guard, `Serving`, sets the pointer once the simulator exists and clears it in its destructor. That clears it on the exception path as well, which fixes the dangling case. A signal that arrives after the guard clears the pointer finds null and is ignored.

Argument parsing grows with the plugging options, so I move it out of `main` into `ParseArguments` in its own header, next to a `HelpText()`. Parsing then returns either arguments or an error string, and it can be tested without spawning a process. `main` prints the error with a pointer to `--help` and exits 2. For `--help` it prints the text to stdout and exits 0. The plugging settings go into the `Simulator` constructor together with the behaviour. Before that, `main` sets an `onReplug` callback to the same `PrintPath` used for the first path, so every new path appears as one flushed line. Whatever reads the first line from stdout only has to keep reading to follow replugs. I should check where that callback runs; it must be the loop, not a handler, since it calls printf.

The header comment changes to match. It no longer lists the switches, because `--help` owns that list now. It says the first line is the path, that each replug prints the new one, and that SIGINT/SIGTERM still end the device.

Tests should cover parsing: every old switch still parses, a missing or negative count is rejected with a message, and `--help` is recognised. For the process itself: after SIGUSR1 the open port sees the device go away, and after SIGUSR2 a new path line appears on stdout and that path works. SIGINT should still end the process cleanly.